The free functions in the configuration-location code, and in the helpers it relies on, start with a capital letter (LeeUbicaciones, EligeUbicacion, PruebaConfiguracion, BuscaArchivo, CadenaJet and others). Member functions in the same project, such as informa, abre and carga, start lowercase. Readers cannot tell a function from a type at a glance, and new code has no single convention to follow. Free functions should start lowercase everywhere they are declared, defined and called. Behaviour must not change: the location file should be read, chosen, tested and rewritten exactly as it is now.

This unit handles the location file. LeeUbicaciones finds it with BuscaArchivo, reads it with LeeArchivoTexto and collects the non-empty items. EligeUbicacion keeps a name that ends in ".MDB" in any case and otherwise falls back to the program directory plus kConfPorDefecto. PruebaConfiguracion opens the database through OpenDBOK with a CadenaJet connection string. LineasUbicacion builds the new line list, ItemUbicacion quotes an item when a comma or a leading blank would break the reading, and EscribeUbicaciones writes the result through a QSaveFile. All of these are free functions, and all start uppercase, while the class methods around them (AlmacenConfig::informa, abre, carga, DialogoUbicacion::acepta) start lowercase. That mix is the whole problem. Nothing here is broken; the naming is simply inconsistent.

I'll rename the free functions to lower camelCase in the header, the definitions and every caller, all in one step. The code offers an easier route: keep the old names as thin forwarding wrappers, or rename only this file. I'm doing neither. Wrappers leave two names for each function and put off the cleanup. A partial rename leaves this file calling buscaArchivo next to other code that still calls BuscaArchivo. So the helpers this file depends on have to move too: BuscaArchivo, BuscaEntrada, LeeArchivoTexto, CadenaJet, and the anonymous-namespace helpers in the other sources (Booleano, Texto, Entero, Coloca, Cabe), plus AEntero16 at its call site. Some names stay as they are for now. OpenDBOK, RutaConBarra, the class LectorItems, members like IniArch and fields like ClaveBD are out of scope, and they still need a look in a later pass.

Lowercasing can make a function name collide with a local variable. The anonymous-namespace helper becomes texto, and AlmacenConfig::IniArch declares a local named texto. There the local only hides the function inside that scope, and IniArch never calls the helper, so it still compiles. DialogoUbicacion has its own texto member and a local QString texto in acepta. That is probably separate from the helper, but I'll check that every call resolves to what it did before. The same shadowing risk applies anywhere a local already uses one of the new names.

Other callers of these functions may exist outside the files I'm touching, for example tests or other dialogs. A full build will list them. Only the first letter of each name changes. The bodies, including the comparisons, the kMaxUbicaciones bound and the Falla returned on a failed write, stay exactly the same.

The existing tests only need their calls renamed, and they should keep checking the same behaviour. eligeUbicacion should accept ".mdb" in mixed case and otherwise fall back to the default. lineasUbicacion should put the chosen path first and drop entries whose uppercased text repeats one already written. itemUbicacion should quote a path containing a comma or starting with a space or tab. If those tests pass unchanged apart from the names, the rename has not changed any behaviour.